The first time the volcano scene draws its eruption, skies, splinter and cloud blends, the driver probably does first-use work, so the switch from the intro stutters. Those paths should be exercised invisibly during the intro, leaving no pixel, render state or random sequence changed.

Today worldDraw only calls drawIntroScene while appState.sceneIndex is 0. The volcano paths (a staged eruption, the skies, the splinter, every cloud blend) first run on the frame the scene switches to 1, which is probably where the hitch comes from. I will keep the rehearsal work in a separate Rehearsal module and call its due-step entry from worldDraw right after drawIntroScene, in scene 0 only. Each frame then does at most a small piece, instead of running everything at startup or at the switch, where it would stall in the same way. The branches get braces to hold the extra call, and the volcano branch keeps calling volcanoSceneDraw as before.

The hard part is that each step must be invisible. It must leave no pixel behind and must restore whatever it touched, including the random generator. Otherwise the intro's random sequence drifts, or live volcano state such as bombCount and eruptionStart leaks into the real scene. A GL test should run every step in turn over a fixed side view of the volcano and require the frame to match a reference picture drawn without rehearsal. It should then check that rndState is back at its seed, that bombCount is 0 and eruptionStart is 0.0, and that a splinter piece value is unchanged.